Several lines in the frontier-rule source run past the column limit the rest of the code is being held to: the kGermanicSide name table, the body of nameIn, and the long advisor message literals in explainBorderRule. These should be rewrapped to fit the limit, so the file matches the reformatted code around it. What the code does, and every string the player sees, must stay exactly the same.

Right now kGermanicSide is a single long initializer line. nameIn splits its return expression so the std::any_of call and its lambda sit on a long second line. The two showMessage calls in explainBorderRule build their text from adjacent string literals, and some of those literals are themselves too long. The other files being reflowed at the same time, such as the Game constructor's initializer list and the province loops in assignStartingOwners, suggest a narrower column limit is now in force. This file has to follow it. I'll just break lines where the formatter wants them: after "Lower Rhine" in the table, after the std::end(names) argument in nameIn, and inside the long literals.

Splitting a literal is safe because adjacent literals join at compile time. The risk is in where I split. Each piece has to keep its own spaces, the \r\n sequences and the escaped quotes around "natural". Take "Teutoburg Forest of Germania" as an example. If the piece ends in "Teutoburg " and the next begins "Forest of ", the full text comes out the same. If I drop the trailing space, it does not. So I'll only split right after an existing space, and I'll check that the joined text is unchanged character for character. The new frontier tests compare advisor messages exactly, so any slip would show up there. This change doesn't need its own test, only a rebuild and a full test run.